The text cursor in the pattern editor and the output view ignores the active colour palette. On some palettes it is hard to see or clashes with the theme. The caret should follow the palette's accent colour, so users can always find where they are typing.

In ViewAppearanceController::apply() I already push the palette into both text views. For the pattern view I call updateColors and set the selected-text background and foreground from patternSelectionColor and patternSelectedTextColor. For the output view I set the same pair from the output colours. Nothing sets the insertion point, so the caret keeps whatever default the view has, probably the platform default, and that ignores the palette. The fix is to call setInsertionPointColor on each view in the same guarded blocks. The pattern view takes patternSelectionColor and the output view takes outputSelectionColor.

I use the selection colour rather than a new palette entry. It is already tuned to stand out against each view's background, and reusing it keeps the palette type unchanged. I still need to confirm that both view classes expose setInsertionPointColor and that it takes a QColor. The null checks already cover a missing view. A test should switch palettes and assert that each view's caret colour matches its own selection colour, and that the two views differ when the palette gives them different selection colours.